The simulator cannot simulate power guard channels. There is no way for tests or the command-line tool to feed a guard a supply voltage and a board temperature. So nobody can check that an application reacts when the guard switches power off on over-voltage or over-temperature. This support is wanted.

Each simulated channel class gets its behaviour from a ClassHooks table declared in this header. The tables are registered per class in the hook registry. Power guards have no table yet, so a guard channel has no behaviour of its own. I'll declare kPowerGuardHooks next to the other output classes, since it lives in outputs.cpp, and register it under TINDREL_CHCLASS_POWERGUARD. The board's temperature limit becomes a shared constant of 85.0 so the hooks and any tests use one value. I also need an entry point, driveGuardSupply, which takes the channel, volts and celsius. The public TindrelSim_setGuardSupply calls it while holding the engine lock, and the tool's new "supply" command reaches it through a setGuardSupply slot in SimCalls.

The channel must be open, and the public call has to reject a closed or missing one with an error code. A test should set a voltage past the over-voltage threshold and check that power is switched off and an over-voltage error event is raised. It should do the same with a temperature past 85 and expect an over-temperature event. It should also check that values below both limits leave the power on.